The kernel check's update verb runs only on Linux: it is hard-wired to the Linux platform family and the SG_IO pass-through. We want the same whole-update check to build for Windows and run under Wine against the simulated drives, reached through their drive letters, so the Windows pass-through path gets the same end-to-end test. The update check should also report how long the individual drive commands take, on both platforms. That lets us tell slow command handling apart from slow update logic when an update is slow.

Today CheckUpdate builds a LinuxPlatformFamily with a lambda that prints message boxes, and an SgIoPassThroughLayer rooted at "/sys" or kNoSysfs depending on --via, with "/dev" as the device directory. It selects a transport from those two and hands the layer straight to ScsiTransport. Nothing in this path is Linux-specific except those two objects and their headers, so the headless runner, the clock and the findings can stay as they are.

I'll pull the message-box lambda into a local named showBox so both branches share it. Under _WIN32 I build a Win32PlatformFamily with a Win32MessagePumpingCompletionWaiter, since the Windows family needs a completion waiter, and a default Win32PassThroughLayer. Otherwise I keep the Linux pair. The --via option only means something on Linux, so the Windows branch ignores it. The includes are fenced the same way. The header and main also need guards: the filter, sense and bench checks and KernelRig depend on SG_IO, so they stay Linux-only. Findings moves out of that guard. Its last line now prints whether the check holds, because under Wine the exit status does not always reach the script.

For timing, I wrap the chosen layer in bench::CommandTimes and give ScsiTransport the wrapper instead of the raw layer. After the elapsed time I call PrintMedians. Wrapping the layer, and not timing inside the transport, keeps the measurement platform-neutral and leaves ScsiTransport untouched. SelectTransport still sees the bare layer, so the probe commands it sends are probably not part of the medians. A test run should show that the Windows build reaches the expected final state and prints "check holds". Run on Linux, the --via sg/sr behaviour and the exit status should stay the same, with the medians now printed.